The box plot header gives no explanation of its two classes: nothing says that TBoxPlotLabel is the template for column labels, or how TBoxPlot relates to its data table. Readers have to dig through the implementation. Each class should carry a short description of its role and its main settings.

The header declares TBoxPlotLabel, derived from TCustomTextLabel, and TBoxPlot, derived from TCustomDAdive, with no comment on either. Someone reading the header cannot tell that the label class acts as a template for the columns' labels. They also cannot tell that the plot draws a box-and-whisker chart for the columns of the table passed to SetDataTable and follows that table's changes. Which properties shape a box, and what OnBeforeBoxDraw is for, is equally unclear. The OnBeforeBoxDraw signature at least shows that a handler gets the column index and can adjust the line, body, min/max, 90-percent, mean and median colours.

I am adding a short comment above each class rather than documenting every member. The class-level summary is what is missing, and the member names already explain themselves. The TBoxPlot comment names SetDataTable, ShowMean, ShowMedian, BoxWidth and OnBeforeBoxDraw. Before I commit to that wording, I still need to confirm that these members exist and behave as described. This is a comment-only change, so behaviour stays the same and no test is needed.